Touch input on a scrolling list or carousel misbehaves in two cases. A finger that lands while the view is still coasting or turning a page acts on whatever is under it, when it should only stop the motion. And on a widget that keeps its drags, such as a pager, a press that starts on a button it holds never becomes the pager's drag. Both should behave the way users expect.

Right now a press that begins on a widget marked with setKeepsDrags stays with whatever took it, whichever way the drag goes. That is right for a wheel or a section index, which handle the press themselves. It is wrong when the press lands on a child, for example a button on a pager: the pager never gets to drag, and the button may still click after a swipe. Separately, a press on a list that is still moving by itself goes to the item passing under the finger, so it can select, focus or open a page the user never aimed at. I want that press to belong to the moving view: it stops the view, and it is not a tap when lifted. Past the slop it should drag like any other press.

For the keeps-drags case I am splitting it by who took the press. If the holder took it, it stays with the holder. If a child took it, the child keeps it only while the finger is within the slop. Past the slop the router sends the holder the press and the moves, and sends the child a cancel so the button clicks nothing. A child that drags by itself has to declare that with setKeepsDrags too, or the holder would steal its drags.

The implementation in TouchRouter needs to detect whether the list or carousel is still animating, and probably every class that sits inside a keeps-drags holder needs checking. Tests should cover these points:
- A press during coasting stops the view, fires no click, and does not change the selection.
- Moving past the slop after such a press still drags.
- A tap on a pager button still clicks.
- A swipe that starts on a pager button pages the pager and cancels the button.
- A declared inner dragger keeps its own drags.